When a process is killed partway through saving a registry root, its half-written temporary file stays in the registry folder for good. Nothing removes these, so they pile up. The next writer of that root should clear them away. It must leave alone anything that is not such a leftover: another root's temporaries, backups, or files whose names only look similar. The saved value must still read back.

As I read it, a root such as HKEY_CURRENT_USER is saved by writing a hidden sibling named after the root file plus a random suffix, then swapping it into place. Probably this uses a QTemporaryFile-style six-character pattern. A writer killed before the swap leaves that sibling behind, and nothing looks for it afterwards. The fix belongs in the write path for a root: before or after saving, remove files in the registry folder that match that root's own temporary pattern. I want a strict match: a leading dot, the exact root file name, a dot, then exactly six letters or digits. A loose glob would also take ".HKEY_CURRENT_USER.reg.toolong1", names with dashes, underscores or dots in the suffix, another root's temporaries, and "HKEY_CURRENT_USER.reg.bak".

The risky case is concurrency. The existing ConcurrentProcessesLoseNoWrites test means several processes can write at once, and the cleanup must not delete a live writer's temporary. It should run only while holding whatever lock already serialises writers of that root, and I still need to check how that lock is scoped. The test plants two stale names and four look-alikes. It then opens a key, writes a string, and checks three things: the stale files are gone, the look-alikes remain, and the value reads back.